On the window thread there are two different ways to wait for a database lock. One is the part of a user's step, which unwinds and runs again. The other covers any other statement: it pauses mid-statement, opens the windows' wait with Qt still running, and then resumes or fails. That second path lets events run against a connection whose statement is unfinished, which is the very hazard the header warns about. Only the step's wait should remain on the window thread. A statement run outside a part, under Qt's edge, should fail at once as busy. The program's start and other threads should keep sleeping in SQLite.

Today `esperaAte` gives any statement the short slice whenever `emParte()` holds or `t_esperaFora` is set. On the window thread the second condition is true for every statement once the windows have installed their wait. When SQLite hands such a statement back busy, `Statement::next` and the prepare loop in the constructor call `Connection::esperaParaRepetir`. That opens `esperaForaDoPasso`, whose box runs with the windows answering, and then steps the same statement again. Re-running is only allowed with no transaction open, or for a COMMIT. Anything else falls through to `raise`, with `m_desistiu` carried into the error.

The cause of the trouble is that this wait runs while a statement sits half done inside Qt's frames. An activation, a queued call or a second click can reach that connection during the box, which is exactly what the file's opening comment says must not happen. The transaction rule also makes the retry fail in many cases anyway, so the path costs complexity for little gain. Roads that read outside a part are the real defect. The walk of the windows that records them (`observaForaDoPasso`) is how they get found and moved into parts.

I could harden the retry by refusing events during the box, or by widening what may re-run. But the part already has a sound answer: unwind everything and wait outside SQLite. So I am removing the second way. In `esperaAte` a part still gets `fatia`. A statement under the edge outside a part, which a new `sobABorda` helper identifies (`t_borda`, a non-empty stack, not in a part), returns 0 and fails at once as busy, and the edge reports it. Everything else sleeps to its limit, under the wait cursor from 200 ms where asked. That covers the program's start before the event loop, which until now took the slice as soon as the window thread's wait was set, and it covers the other threads. With that, the retry loops in `Statement` go, and so do `esperaParaRepetir` and the `m_desistiu` hand-off in `lanca`. The BEGIN loop in `comecaNaOrdem` probably leaned on the same retry and needs a look.

One user of the old wait is legitimate: `Backup::aguarda`, a stepped copy that resumes where it stopped, so a pause costs nothing. For it I am keeping a step-scoped wait. `esperaNoPasso` returns a `FimDaEspera`: `SemPasso` when there is no step to wait in, a wait already under way, or a part in progress; `Segue` to go on; `Desistida` when given up. `aguardaParaSeguir` wraps that. On `Desistida` it throws a busy `DbError` with `m_esperaDesistida` set, naming the file. On `Segue` it returns true; on `SemPasso` it sleeps 5 ms and returns false. The windows' side must register through the renamed setter. Its implicit steps begun on a press or key seem tied to the old path and probably go as well.

For edge cases, a nested wait (`t_dentroDaEspera > 0`) returns 0 from `esperaAte` as before and yields `SemPasso`. The observer now fires for statements under the edge outside a wait, no longer depending on a wait being installed, so it also catches roads that had quietly relied on the retry.

Tests should pin several things. Walking the windows must record no statement under the edge outside a part. A statement run from a slot outside a part, against a held file, must fail busy without a wait box. A statement run before the event loop must still sleep until the lock goes. A stepped backup inside a step must wait in the step's box, and its "Cancelar" must yield a busy error marked as given up. Outside a step the same backup must fall back to short sleeps.